When a UTF-8 data file has two people on the same day whose names look identical in the program's code page (for example two spellings that both become "Zo?"), the window reads the wrong picture for one of them. It also cannot reliably delete the right one. Each person should keep their own picture, be shown under their real name, and be deletable on their own.

Today tDataFile gets a day's name list through ReadNameList and then looks up each picture with GetPrivateProfileString by the code-page name. When two keys narrow to the same code-page text, the lookup returns the first match for both. RemoveKey in the profile file matches the same way, so a delete by code-page name also hits the first match. The fix is to walk the section's entries by position. ForEachEntry on the profile file will give, for each entry in file order, the code-page name, the exact key as UTF-8 (converted from ANSI when the file is not Unicode) and the raw value. The value still needs ProfileTrimmedValue and truncation to kValueSize so it matches what the old reading functions returned. RemoveExactKey will delete the first entry whose exact UTF-8 name matches.

I am keeping ReadNameList as the source of the count and of the code-page names, so callers see the same number of people as before, and I stop the walk at that count. tEntry gets m_Exact, and the birthday and alarm records need the same field so the exact name can travel to the display and to deletion. ReadEntry should go through EntryAt so that both paths read the same way. A test should use a UTF-8 file with two keys that read alike in the code page and check that each person gets its own picture, and that deleting one leaves the other in place.